Loading the settings file misbehaves when something odd sits at its path. If a named pipe is there, loading hangs for ever waiting for a writer. A folder, a device, or a file that could not be inspected all produce the same vague "not a regular file" message, and an oversized file is only noticed part-way through reading it, with a bare "too large" message. The load should always return promptly. Each refusal should carry a short, specific reason, for an oversized file one that names the byte limit, so that callers can pass it on to the user.

Right now profile_load opens the path with a plain blocking read-only open. When a FIFO has been put in the file's place, that open waits for a writer that never comes, so the application stalls before fstat is ever reached. After opening, a failing fstat and a non-regular file are lumped into one branch with the same sentence, which hides the real errno. Size is only enforced inside read_all, which stops once the accumulated bytes would pass max_profile_file_bytes. So a huge file is partly read before it is refused.

The fix is to open with O_NONBLOCK. Opening a pipe for reading then returns at once, and fstat reports it as not regular. Regular files are unaffected by the flag. I'll split the checks. An fstat failure reports system_error_text(errno). A non-regular file reports "Not a regular file", the same wording the file helpers' check_regular_file gives. A regular file whose st_size already exceeds the limit is refused before any read. For the size message I'll build one helper that gives the EFBIG text followed by ": more than N bytes". Both the pre-check and read_all use it, so the two paths cannot drift apart. Setting the status to Failed once, before the checks, removes the repeated assignments.

read_all still needs its running check, because the file can grow between fstat and the reads. Since fstat already gives the expected size, read_all can reserve that much up front. The pre-check has already capped it at the limit, so the reservation stays bounded. A file of exactly max_profile_file_bytes must still load, since the comparisons are strictly greater-than.

Callers elsewhere are starting to surface the error text; load_options now returns it when the status is Failed. So the exact wording matters and a test should pin it down. The test should check a folder, a FIFO with no writer (the test must finish rather than hang), /dev/zero, and a file one byte over the limit. Each must fail with its exact reason, and the oversized file's reason should read "File too large: more than 2097152 bytes". The test should also rewrite that file at exactly the limit and confirm it loads.